On Windows Vista and later, the dialer's L2TP connections fail at IPsec negotiation. Windows now negotiates IPsec from the phonebook entry itself, and the dialer never hands it the configured pre-shared key. L2TP with a pre-shared key should connect on those systems, as it does on older ones.

Today DoConnect sets the entry's dial parameters, marks dialUnderWay and calls RasDial. On 6.0 and later there is no local IPsec policy doing the work any more. Windows takes the key from the entry, so with nothing set it negotiates with no key, or with an old one. The dial then fails later at the security layer, with an error that says nothing about the key. So before dialing I call HandPresharedKey(m_settings), which stores the key through RasSetCredentials. It only acts on the Vista road, for L2TP, when certificate authentication is off. If it fails I log the error and show IDS_PRESHARED_KEY_FAILED in the status. I also re-enable Connect, disable Hang Up and return without dialing, which matches the other early exits.

Around this, the entry needs the UsePreSharedKey bit in dwfOptions2, which exists only in the XP record. The Vista IPsec services BFE and IKEEXT must start before PolicyAgent. The simulator gains error 789 when the key or bit doesn't match. Tests should pin a wrong key or missing bit giving 789, a RasSetCredentials fault stopping the dial before RasDial, and the journal never containing the key.